Comparing large databases uses more and more memory as the tables grow. Every differing row and changed value is held until the end, and then the whole workbook is built in memory. On big tables this can run out of memory. Memory use should stay level however large the tables are, and the report should look the same as before.

Two smaller faults should be fixed along the way. Report and database paths with non-ASCII characters should work on every platform. Changed numeric values should appear as numbers, while a change such as 1 to 1.0 must still be visible.

Today `ReportWriter::write` takes the finished comparison all at once: a vector of `TableDifference`, each carrying `addedRows` and `removedRows` as vectors of `SqlRow` and `changedValues` as a vector of `ChangedValue`. Every difference in every table sits in memory until the report is written. The workbook then comes from plain `workbook_new`, so libxlsxwriter also keeps every cell it is given until `workbook_close`. So there are two copies of the data, and both grow with the size of the tables.

I want to remove both. For the workbook, I'll open it with `workbook_new_opt` and `constant_memory` set, so each sheet is flushed row by row. That only works if each sheet's rows go out in order, which `SheetWriter`'s forward-only `nextRow` already ensures. For the data, `write` becomes three steps. `begin` creates the pending file and the workbook and adds the summary sheet first, so it stays first in the workbook. `addTable` writes one table's sheet as soon as that table is compared. `finish` writes the summary and commits the pending file. The summary only needs per-table counts, so `TableDifference` keeps `addedRows`, `removedRows` and `changedValues` as numbers, and I keep a copy of each table in `m_tables` for the summary lines. I need to confirm that constant-memory mode accepts rows on the summary sheet after the table sheets are done; I expect so, because each sheet keeps its own row stream, but I'll check. The lines themselves come from a spool the comparer fills, read through callbacks that return false once the sheet runs out of room. The caller creates the spool capped at `LXW_ROW_MAX`, since a sheet cannot list more lines than it has rows anyway. I could shrink the vectors instead, but any in-memory list still grows with the table. Streaming through the writer is the only way to keep memory level.

This turns the writer into an object with state. It holds the workbook, the pending file, the formats, the namer, the summary sheet and the sheet names, so it must not be copied, and it needs a destructor. If `finish` never runs, the destructor frees the workbook without writing it, and the pending file is discarded with it, so an existing report stays as it was. `finish` clears `m_workbook` after closing, so the destructor does not free it a second time. When a table's name is rejected, the fallback sheet is named "Table " plus `m_tables.size()`. The table has already been pushed at that point, so the number still counts from one, as before. Every table, differing or not, gets an entry in `m_sheetNames`, so summary index i still matches table i.

Changed values were always written as text. I'll write them through `sheet.value` so numbers become number cells. Where the two sides would read alike, I still write text with the storage class added. That means equal display text, or values that `sortOrder` ranks equal, such as 1 and 1.0, which would otherwise look identical as two number cells. NULL stays as it is handled now.

The paths use `fs::u8path` for the report and the inputs. Command-line strings are UTF-8, and a plain `fs::path` would misread them on Windows.

Other files change with this. `DatabaseComparer::run` now takes the report and opens the spool. `TableComparer` merges sorted cursors into the spool. The header drops its forward declarations of `lxw_worksheet`, `SheetWriter` and `ReportFormats` and includes the sheet helpers. Tests should cover:
- a large table, checking that memory stays flat and the sheet is cut at its row limit;
- summary counts and links matching the table sheets;
- 1 against 1.0, showing both storage classes;
- numbers appearing as number cells;
- a failure partway through, leaving the old report untouched;
- a report path with non-ASCII characters.